A TCP connection whose receive buffer is full reports the same result as one where nothing arrived. The owner gets no second chance to consume or drop it. If the peer closes while the buffer is still full, the connection never ends. Full buffers should be surfaced distinctly, and such connections should close.

Today ReceiveStream returns Waiting when room is zero, so callers cannot tell "nothing new" from "buffer full, bytes waiting in the kernel". The server's CheckClient and the client's CheckForEvents just return on Waiting. That means the receive callback is never invoked again to clear room or decide to drop. Worse, if the peer has closed, recv is never called, so the zero-byte Closed result can never be seen. The connection lingers forever.

I'll add a separate Full result to ReceiveStream. Callers can then treat it like Data and hand control to the receive callback again. After the callback, if the buffer is still exactly BufferMaxSize and the peer has hung up, nothing more can ever be read. For that case I need a FullAfterPeerClosed check, built on a non-blocking poll-based PeerClosed in the socket layer. It also checks the socket is still valid, since the callback may have closed it. The enum, its comment, both TCP callers and the platform socket code change together. Tests should cover three cases. A full buffer with a live peer keeps the connection. A full buffer after the peer closes triggers disconnect. A callback that frees room lets reading resume.